The system collector only emits Halvern-style names: system_uptime, load averages, boot time and system_info. Dashboards built for the node exporter cannot read them. In the node naming, the host metrics should match node-exporter names and labels. That means load1/5/15, boot_time_seconds, a uname_info series with uname labels, and the wall clock as time_seconds. There should be no uptime series, because node dashboards compute uptime themselves.

Right now collectSystemMetrics builds every series through series_.createMetric with a single hard-coded name. It yields up to six series: uptime, three load averages, boot time and system_info. The info labels are the Halvern ones, such as platform, kernel_version and kernel_arch. So the node naming has no matching series. Node dashboards compute uptime as time minus boot time, so they need a time_seconds series that we never emit.

I'll give each series a name pair and add it through series_.add. An empty name for one naming skips that series in that naming. Uptime becomes Halvern-only and the wall clock becomes node-only. The wall clock comes from an injected clock_ so tests can pin its value. Info labels get tagged per naming with LabelIn. That lets one call carry both label sets without branching the collector into two code paths. The node side uses the uname fields sysname, release, version, machine, nodename and domainname. I need to confirm that getUname actually fills version, nodename and domainname. The reserve goes up to seven. Tests should check each naming's exact series set and labels. They should also check that time_seconds is always present in node naming, even when the uptime, load, boot or uname reads fail.